The history charts' legends do not keep a stable order. Where each curve, the rain and alarm spans and the threshold lines appear depends on which data happened to be drawn first. The legend should always list each chart's curves in their defined order, then rain and alarm, however the data changes between redraws.

Right now drawPanel takes every series from a lazily grown pool. Curve segments and threshold lines come through nextLine, and each segment is named on every draw. Spans come through nextArea, and addSpans names and colours them. A series enters the chart, and so the legend, when it is first created. The legend order is therefore fixed by whatever the first draw needed. A curve with no data can leave an early slot to a later series, or an extra threshold can take one, and shift everything after it.

I will create the first piece of each curve from chartInfo(i).curves in the constructor, with its name and pen set once, and create the "Regen" and "Alarm" areas there too. Only extra segments and thresholds stay in the nextLine pool. I could instead remove and re-add series to reorder them, but the existing comment says creating series and attaching axes costs more than their points, so I avoid that. Each span kind then needs all of its spans in one area series, so setSpans fills a given area rather than taking a new one per span. A curve or span kind with no data still keeps its legend entry. Extra segments must keep their legend markers hidden. The threshold test can no longer take series().constFirst(). It has to find the visible series named "Feuchte Schwelle 1 (76)" and check that its points span the shown range.